The picture-tensor tests keep their own private helper that runs an action and returns the text of the runtime error it throws. A new GUI test suite is arriving that needs the same capture. Having two copies of that helper invites drift, so the tests should share one.

In this test file, errorOf takes a std::function<void()>, runs it, and returns what() from any std::runtime_error it catches. If nothing is thrown it returns "(no error)". Assertions compare against these strings, so the exact fallback text matters. The new main-window tests drive actions and dialogs and will probably want to check error messages the same way. I would rather move the helper into a shared header, error_text.h, than copy it into every suite.

I remove the local definition and include that header. The shared version must keep the signature, the runtime_error-only catch and the "(no error)" sentinel, or the existing expectations in this file will break. I still need to check that the shared helper is in a namespace this file can reach without a using-declaration. The test build also has to expose the header to both suites. The existing PictureTensor error tests then serve as the check that nothing changed.